When an offset table is damaged, RecordLength can report the wrong sign for a record's length. If two neighbouring offsets are far apart, for example one negative and one large positive, their difference does not fit in 32 bits. A huge span can then come out negative, and the caller's "negative or above 512" check misjudges the record. RecordLength should report a length whose sign is always correct, even when the table holds arbitrary 32-bit values.

Today RecordLength subtracts two int32_t offsets (o2 - o) directly. For the last record it takes the 64-bit data size minus o and narrows the result back to int32_t. A damaged table can hold any 32-bit pattern. So o2 - o can overflow, which is undefined for signed ints and in practice wraps. The narrowing cast on the last-record path can also wrap. Either way, a wildly out-of-range span can reach the caller as a small or negative number, so the "negative or above 512" rule sees the wrong sign. I do both subtractions in int64_t and clamp to the int32_t range with std::clamp, which needs <algorithm>. Clamping rather than rejecting keeps the return type and the meaning of 0 for a missing offset (-1). The caller's existing rule still catches anything out of range.

The test should give record 30 the offset 0x80000001 and record 31 the offset 0x7FFFFFF0, probably at table slots 29 and 30. Record 30's length must then be INT32_MAX instead of a wrapped negative. Record 31's length, the next offset minus 0x7FFFFFF0, still fits and must come out exact. The existing reads over every record must still run cleanly with these values in place.